When a sprite definition, motion file, chapter item list or similar data file is malformed, the fatal error report only gives the error position, which usually points at some scenario line. The report does not say which data file was being read, so the bad file is hard to find. Reports should name that file, and a fatal error should also make the run exit with the game-error status.

Today FatalError formats its message, shows it and throws DExceptGame. The error position that SetErrorFile and the related calls record is the only place context comes from, and data files read outside scenario files, such as .spr definitions, motion files, item.txt or music lists, probably never set it. A report raised while parsing them points at a script line, or at nothing. Threading a file name through every parser would mean touching each call, so I'll use a scoped RAII holder in the header instead. It saves the previous name and restores it when it goes out of scope, which makes nesting work naturally and leaves the innermost name current. FatalError appends "データファイル" followed by the name, and it skips this when the message already contains that name in double quotes, so nothing is said twice. Because every fatal report goes through FatalError, ScriptError-style reports pick the name up too. FatalError also records kExitGameError.

The readers need a scope placed around the opening of the file: LoadSpriteDef, sprLoadMotion and LoadItemDefs, with music lists probably needing a look as well. A null name should fall back to empty. The test should pin down that the inner name wins over the outer one, that the outer name returns once the inner scope ends, that no name appears after both scopes end, and that a warning does not set the exit status while a fatal error does.